A nearby client can send a direct job whose text is not UTF-8. That job is saved into the profile file, and the profile is read back only when it is UTF-8, so one such job loses every saved job at the next start. Such jobs should be refused. Separately, after signing out, a saved job's folder can still hold pages, and a new direct job must not reuse its id and write into that folder.

Today startReceivingPtpJob takes the first "job" child of the client's data. It refuses the job only when that child is missing or when uploadingDirectJobs() has reached kMaxUploadingDirectJobs. It then picks an id with smallestFreeDirectId, which only checks directJobs_. I will add a UTF-8 check over the whole job element, covering names, values and attributes. The check walks the tree iteratively, not by recursion, because the client decides how deep the element goes. The header comment should list this new refusal reason.

For ids, signing out empties directJobs_, but folders named with Job::kDirectFolderPrefix plus the id can remain. I will add a directFolderExists helper that looks in the profile directory using symlink_status, so a dangling link also counts as taken. When there is no profile directory, it reports nothing. Tests should cover three cases. A job with a stray byte, including one nested deep in the element, gets nullopt. A huge nesting depth does not overflow the stack. An existing direct folder is skipped when choosing the next id.